The export of an own tournament form appends to the forms file even when that file can't be read to its end. This happens when a line holds control characters, a line is too long, the line limit is hit, or the file is there but cannot be opened. A form stored behind such a part is never offered again, yet the user is told the export worked. The reader of the forms file should say whether it read everything and, if not, why, in a German sentence naming the file and the bad line, so the export can refuse instead of losing the form.

Today `ReadFormRecords` opens the file with `Dateihandling` and reads at most 20000 lines. It stops at `##ENDE##` and turns each line into a `FormRecord` or a description. It returns only the records. A caller cannot tell several cases apart: a file that does not exist, a file that exists but failed to open, a file cut off at the line limit, and a file whose reading stopped early. A line with control characters or one too long for the reader is parsed like any other line, and whatever follows it is read as if nothing were wrong. The export appends its new form blindly, so it can land behind a part the reader never reaches.

I want the reader to report on itself. I'll add `ReadFormFile`, which returns a `FormFile`. Along with the records, it carries whether the file was opened, whether it was read completely, the number of the first bad line, and whether the end marker was met. `FormFileProblem` turns an incomplete result into a sentence. The wording follows the name-list dialog, which gains the same kind of message in this change: "kann nicht gelesen werden" when the file did not open, the line number when a line is not text, and the plain "nicht vollständig" otherwise. The line parsing moves unchanged into `TakeFormLine` in an anonymous namespace. `ReadFormRecords` stays as a thin wrapper, so existing callers and tests keep working. I prefer this to changing the signature of `ReadFormRecords` everywhere.

Completeness has a few edge cases. If the open fails, I must not call a missing file incomplete. A first export has no file yet and nothing unread. So when `Open` fails I check with `::lstat`, and only failure with `ENOENT` counts as complete. I use `lstat` rather than `stat` so that a dangling link counts as something present but unreadable, not as absent. `errno` is read only when `lstat` failed, because the `&&` guarantees that order.

While reading, a line is bad if `file.LineTooLong()` or `!IsPlainText(line)`. Reading stops there and `badLine` records the 1-based line number. Meeting `##ENDE##` sets `endMarker` and counts as complete. Otherwise the file is complete only if `ReadCompletely()` says so, which should leave a file cut at the line limit marked incomplete. I still need to check what `ReadCompletely` reports in that case.

The export needs more than "complete". A file ending at `##ENDE##` is read fine, but anything appended after the marker is invisible. So the export side checks `endMarker` separately and refuses too. It also has to reject names that aren't plain text, because such a line would itself become the bad line on the next read. Those parts live in the export file and use `IsPlainText` from `NameText.h`, which this file now includes as well.

Tests should cover several cases. A forms file whose last description lacks a line ending must still get the new form on its own lines, with both descriptions intact. Nothing may be appended when the file holds a non-text line, ends with `##ENDE##`, or cannot be opened. A missing file must still export normally. A unit check of `FormFileProblem` should cover the bad-line wording and confirm that a complete file yields an empty string.